The prescriptions benchmark times only the stock search query and the grid model behind it. It says nothing about what a user feels when typing into the stock search of the prescription, loss or transfer windows: the time from a key press until the grid is painted again. The stock search is moving to a grid that reads rows a page at a time, so query-only numbers no longer reflect the real cost. For each window and each existing search case, we want the keystroke-to-paint time, the number of matching rows, and the number of rows the grid actually holds. The run should fail if any window shows a message.

Today the `saidas` registration measures each search case (`Caso`, with a `nome` and a `texto`) by calling the data layer directly and reporting `saidas_search_<case>` in ms plus a row count. That is the right measure for the query. It is not the right measure for the windows. The stock search in `TSaidas::Pesquisar` is changing from loading every row into `linhas_` and handing them to `setRows` to opening a reader with `AbrirEstoque` and giving the `GridModel` a source it pulls from as the grid scrolls. With that change, the cost of a keystroke depends on how many rows the visible grid asks for. A query-only figure cannot show whether paging pays off.

I want to measure what the user sees. For each of the three windows I type the last character of each case into the real search field and wait until the grid is painted. The shared window helpers already do this: `bench::mostrar`, `bench::preparar` and `bench::teclaAteGrade`, and the registries benchmark uses them the same way. `preparar` puts the prefix, `texto.chopped(1)`, into the field, and `teclaAteGrade` sends `texto.back()` and times up to the repaint. For the single-letter case the prefix is empty. I repeat each case seven times, sort the times and take the middle element, so one slow first paint does not skew the figure. I reuse the three cases "C", "CLONAZEPAM 12" and "L5" under the names letter, name and batch, so each window figure lines up with the query figures.

Each window needs setup. I build `TSaidas`, `TPerdas` and `TTransfAnvisa` with a `data::Sessao` and the shared `dm`, and size them all to 1000×760 so the number of visible rows is fixed. The prescription window only shows its item page after the header is accepted. So I set `PADRAO` to state SP with a white-prescription number, fill in the number, prescriber, registration, buyer and document fields, and call `BtnAvancarClick`. If `paginaItens()` is still false, I throw instead of timing the wrong page. Loss and transfer windows expose the search through their embedded `Pesquisa` grid, via `EdtPesquisa` and `Grade`. The prescription window uses `edtPesquisa` and `grdEstoque`. A small table of name, `OrigemEstoque`, field and grid keeps the loop uniform across the three.

For each window and case I record three figures: `<window>_window_key_<case>` (the median ms), `_rows` and `_rows_in_grid`. `_rows` is the full match count, computed with `PesquisarEstoque` for that origin and type "M". `_rows_in_grid` is the model's `rowCount()` after the key. Under paging it is probably much smaller than `_rows`, and putting the two side by side shows how much work the grid skipped.

Errors must not go unnoticed. The grid now reports read failures through `readFailed` into `Dialogs`, and the header step can also raise messages. A `bench::DialogosBench` collects every message. If any were raised, the run throws them joined with '|', so a broken search cannot pass as a fast one.

A test run should check three things: every window and case emits all three figures; the prescription header is accepted; and no dialog appears. It should also check that `_rows_in_grid` never exceeds `_rows`.